Some formatting in the reporting code and its neighbours no longer matches the project's current clang-format style. Short initializer lists, switch cases and parameter lists are wrapped across lines, and that wrapping disagrees with what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that later changes give clean, review-friendly output.

In this file, `standardReportVariables` returns a three-entry brace list split one entry per line. In `formatReportValue`, the `QMetaType::Bool` case and the `default` case each put their single statement on its own line. The style now in effect appears to allow a longer column limit, and probably short case labels on one line too. So the formatter wants the return list on one line and `case QMetaType::Bool: return ...;` and `default: break;` folded up. The multi-statement `QDate` case and the braced case stay wrapped. I'm only running the formatter, not reworking the logic by hand, so the result stays reproducible.

The same pass touches the template filling code, the reminder dialog and the consumption editor. Those get joined signatures, aligned initializer tables and reflowed ternaries. Nothing semantic moves: the returned variables, the date cutoff and the bool text stay the same. Existing report tests should pass unchanged, and no new test is needed for a pure reformat.